If a send run is killed partway through, for example by a power cut, a hang-up or a kill signal, the reply packet still holds every message, including those the mail or news server already accepted. The next run sends all of them again, so recipients and newsgroups get duplicates. A run that was interrupted should be resumable: the next run should send only what had not yet been accepted. It should say which messages it skipped because an earlier, stopped run already sent them, and it should leave nothing behind in the directory once the packet is fully handled.

Today `SendRun` opens the packet files and goes through each entry. It reads the message with `ReadRange`, hands it to the lazily opened `MailSender` or `NewsServer`, and on `delivery.sent` it only sets `file.sent[i]` in memory. The packet is rewritten once, at the end, with `WriteFileAtomically(replies_path, FormatReplies(left))` or the equivalent. So the only lasting trace of what was sent appears after the loop. A kill anywhere inside the loop loses all of it, and the untouched packet gets sent again from the start.

One fix the code suggests is to rewrite the packet after every delivery. That would mean rewriting the whole packet once per message, which is wasteful for large packets. Instead I want a small append-only journal beside the packet. After the server accepts a message, I append one line to it and sync it to disk, and only then mark it sent. At startup I load the journal into a set. Any message whose key is already in the set is counted as sent without contacting a server, with a line saying it was sent by a run that was stopped. Once the packet has been rewritten without the sent messages, the journal is removed. The file is looked up with `FindIgnoringCase` so that an existing journal is found whatever its case.

The key has to identify a message even though offsets are meaningless across runs. I use the area prefix, the byte length and an FNV-1a hash of the bytes. The gateway gives every message its own Message-ID, so two distinct replies should not produce the same key. The journal has to survive a kill in the middle of a write. When loading, I only take lines that end in a newline, so a torn last line is dropped rather than turned into a bogus key. One window remains: a kill after the server has accepted a message but before the journal write. That message will still be resent, and I don't think that can be closed from this side. A kill after the packet is rewritten but before the journal is removed leaves stale keys behind. They name messages no longer in the packet, so they do no harm.

I call remove unconditionally at the end, so I need to check that `RemoveFile` tolerates a missing file. I also need to check that `OutputFile` offers an append mode and a `Sync` that actually flushes to disk, and add them if not. The new uses of `std::set` and `std::string` need their headers.

The test should kill the real process with SIGKILL right after the scripted SMTP server has queued the first of three mails, then run again. It should check three things. The server ends up with m1, m2 and m3, each exactly once. The output mentions the skipped message. Afterwards neither the packet files nor the journal remain in the directory.